When the journal fails partway through, because a write or a flush is refused, the file can keep trailing records that no caller was told had succeeded. Recovery would then replay changes that were reported as failed. The journal should be able to end the file exactly after the last record it kept, put that end on stable storage, and stop writing to it.

The journal file interface today offers only append, sync and the in-place room/added path, so after a failure it has no way to shorten the file. The writer is about to track which records were kept: flushed in always mode, written otherwise. It will also track the file's length after each kept record, so the file can be cut back to that point once it fails. For that I need a file operation that truncates to a given size and makes the truncation durable. I am adding a virtual `cut(uint64_t size)` to the base class. It takes `uint64_t` because it is a file offset, which means the header now needs `<cstdint>`.

I give `cut` a default that returns an error instead of making it pure. That way any implementation not updated yet keeps building, and the journal reports that its file cannot be cut rather than quietly keeping extra bytes. The prewritten file, the mapped file and the power-cut test disk each override `cut`. The two real files stop their read-ahead helper, reset their tracked size, and then ftruncate and fdatasync. The contract says nothing is appended after a cut, so the mapped file can leave the pages past the new end mapped. Tests should check that after a failed write or flush the file ends at the length of the last kept record, and that the power-cut disk never reports as durable more bytes than it still holds.